The DNS answer matching keeps recent queries in a fixed-size hash table, and each stored query also keeps its full hash, which is checked before any field. Because of that, the tests can never show that every field of the question and both ends is really compared: two queries that differ almost never meet in the same chain, and the hash check turns them away first. I want the query table, and the traffic name reader that owns it, to accept a chosen number of chains, down to one. Matching must depend only on the fields, so tests can prove each one matters.

Right now `DnsQueries::Hash` mixes the name, both addresses, both ports, the id, the type and the class into a 64-bit value. `Add` stores it in `Entry::hash` and links the entry into `heads_[hash & (kBuckets - 1)]`, with `kBuckets` fixed and private. `Take` computes the same hash and walks that chain. For each entry, `Same` first rejects on `e.hash != hash` and only then looks at id, type, class, ends, name length and name. So in a test, a reply that differs from the query in one field almost always has a different hash. It is rejected at the hash check or lands in another chain, and the field comparison that should reject it never runs. A missing field check would go unnoticed.

My fix has two parts. The table takes a bucket count in its constructor, a power of two, kept as `mask_ = buckets - 1`. And the stored full hash goes away entirely: the entry keeps only its bucket index, and `Same` decides on the fields alone. Then, with one bucket, every live query sits in a single chain and `Same` is the only thing that separates them. I could have kept the hash and only made the bucket count configurable, but then the hash check would still hide the field comparisons even with one chain, so that misses the point. Dropping it costs a few field comparisons inside a shared chain. With the default 4096 buckets, the same as `kCapacity`, chains stay short, and `id` is compared early, so most mismatches end there.

The new `Bucket` replaces `Hash`. It does the same mixing, folds the high half into the low half (`h ^ h >> 32`) so that small masks still use all of the hash, and masks with `mask_`. It has to be a const member now, because it reads `mask_`. `Same` no longer needs the object and becomes static. The entry stores `bucket` as a 32-bit index instead of a 64-bit hash, placed after the small fields. `Unlink` indexes `heads_[e.bucket]` directly without recomputing anything. `heads_` is still allocated lazily on the first `Add`, now with `mask_ + 1` entries.

Edge cases: one bucket gives `mask_ == 0` and a single head, which works with every path. `Take` returns early when `pending_` is zero, so it never indexes `heads_` before `Add` has sized it. A bucket count that is not a power of two would leave some chains unused, and zero would wrap the mask, so the comment has to state the power-of-two rule. The default constructor argument keeps existing callers at 4096.

Elsewhere, `kBuckets` moves to the public part of the class so callers can name the default. `TrafficNameReader` gets a constructor that takes the bucket count and passes it to its `queries_` member, with the same default. Any other place that builds a reader probably needs no change, but it is worth a quick look.

For tests, I want the existing case table, where each case varies one of id, type, class, name, direction or timing, run once with the default bucket count and once with one bucket. Both runs should give the same named or unnamed result, and a repeated answer should name nothing. The capacity test should also run under both settings, so that evicting the oldest query and unlinking it from a shared chain is covered too.